The output file class can only append, so a file cannot go back and fix bytes it already wrote. LPCM audio is now going to WAV files (--lpcm-wav), including per-track outputs (--split-tracks). A WAV header carries sizes that are known only once the last sample is written. The output file therefore needs a way to overwrite an earlier part of what it has written, and to report a failed write the way other writes do.

Today OutputFile only appends. writeAll loops over ::write, retries on EINTR and throws "Cannot write file …" with systemReason(errno). writeLarge builds on it, and finish() throws the same message when close fails. The WAV writer has to patch its header's size fields when a stream ends, so OutputFile needs a writeAt(offset, bytes) that overwrites bytes already in the file. I use pwrite so the file position, and with it the append path, stays where it is. Before that, I call flush(). Buffered bytes may not have reached the file yet, and a pwrite into that range would be overwritten by the later flush or would leave a hole.

The call must only overwrite, never extend. So I reject the call when offset is greater than written_, or when the bytes do not fit before written_. I write that check as written_ - offset < bytes.size() so it cannot overflow. A rejected call throws the usual write error with EINVAL. pwrite can return a short count, so I loop until all bytes are written and retry on EINTR like writeAll does. The message text would now appear four times, so I move it into a writeError(path, err) helper in the anonymous namespace and use it in writeAll, finish and writeAt. The declaration and its comment go in the header.

Tests should pin down these cases:
- an overwrite of the start after buffered writes lands correctly and keeps later bytes intact
- appending after writeAt still goes to the end
- an out-of-range offset raises
- a range reaching exactly to written_ is accepted